Several loader tests each hand-write their OpenEXR sample files through OpenEXR's RGBA interface. They repeat the same open, set-frame-buffer and write steps for tiled and scanline output. This duplication makes the tests noisy and lets the copies drift apart. Each test should instead state only what varies: channels, tiling and header settings.

In the test that checks EXR chunks are walked before the picture is taken, the file is written inline. The "tiles" kind opens a TiledRgbaOutputFile with WRITE_RGB, 128×128 tiles and ONE_LEVEL, sets the frame buffer, and writes every tile. The other kinds open an RgbaOutputFile with WRITE_RGB for "lines" or WRITE_YC otherwise, then call writePixels(h). The compression test elsewhere repeats the same boilerplate with 64×48 tiles. I am putting a shared inline helper, writeRgbaExr, in the common loadertest header. It takes the name, the header, the channels and the pixel array, plus an optional tile width and height. A tile width above zero selects tiled output, and zero selects scanlines.

The helper reads w and h from the Array2D, so both callers must pass arrays sized h×w. Here that is probably already the case, but it needs a check. The helper leaves the header's line order untouched and simply honours whatever the caller set, so RANDOM_Y for tiles still works. The header gains the ImfArray, ImfHeader, ImfRgbaFile and ImfTiledRgbaFile includes. The existing tests pin the behaviour down: each written file must still pass SafeToLoad and load within the timeout with identical pixels.